The main window class carries the whole host channel inside itself: the window procedure for host messages, the handshake, passing texts on, sending answers with their closing "|", announcing to the host, timeout counting and tracing. Because of this, the host link cannot be built or tested without constructing the full window and its platform. I want the host channel to stand as its own piece. It should depend only on a narrow view of the window, the desktop, the host address and the statistics. The behaviour toward the host must stay exactly as it is today.

Today the channel code consists of member functions of TDlgKORVEX. WndProc traces incoming messages that match HostMsg and forwards them to MyWndProc while CloseAllowed is false. MyWndProc handles three cases. On a handshake it ignores our own broadcast, stores HostWnd and, the first time only, broadcasts a handshake back and sets HostWndSet. On a request it pushes whole texts onto RequestTexts and calls HandleRequest. On a pass-on it pushes whole texts onto AnswerTexts, or otherwise shows the partial text. SendToHost does nothing while HostMsg is 0. It counts answers_sent for pass-on messages, reads HostWnd once before waiting and counts host_timeouts on a timeout. Everything reaches straight into platform_, Statistics and the window's fields, so nothing here can be exercised without building the whole dialog.

The fix is to move these functions onto a channel object. Its constructor takes a LinkWindow, the HostDesktop, the object holding HostWnd and HostWndSet, LinkStatistics, and a callback for requests. An alternative would be to let the channel call the request interpreter directly. I'd rather pass a std::function, because the window wires the interpreter together with the statistics report, and the channel should not know about either. The window becomes a LinkWindow, and the channel asks it for ClosePermitted, SetRequestText, SetAnswerText and WriteLog. HostWnd and HostWndSet stay in the window's configuration values, since the configuration file fills them. So the channel holds a reference to the window in its role as host address, instead of owning copies that could drift apart.

Registering the message moves too. The channel clears the problem string, stores the registered id as host_msg_, and clears the problem again on success. That matches the current FormCreate behaviour, which keeps the text only when registration fails. FormCreate then calls Register, and it frees Channel.RequestTexts and Channel.AnswerTexts, which become public members of the channel. The trace sink also has to reach the channel, so UseLogFile passes it on.

Construction order matters. Channel, Report, Requests, Exchange and Run reference each other and TimerStatsAnswer. The timers therefore move into the initializer list ahead of the channel, and the members must be declared in that order. The channel's lambda calls HandleRequest through the window, and the interpreter is declared after the channel. That is fine because the lambda only runs later, never during construction. The window keeps thin forwarders (WndProc, MyWndProc, SendAnswer, AnnounceToHost, OwnHandle) so that SetReceiver and the other callers need no changes.

Edge cases to keep: an unregistered message (id 0) keeps the channel inert in both directions. Our own handshake echo must not overwrite the host. A second handshake updates HostWnd but is not answered. SendAnswer returns 0 while HostWnd is unknown or closing is permitted, and appends "|" only when the text lacks it. SendToHost returns the window it waited on, not the current HostWnd, because another host may announce itself meanwhile.

Tests can now build a channel against fake window and desktop objects. They should pin down that a handshake is broadcast exactly once, that a self-echo is ignored, and that whole and partial texts end up in the right list or view field. They should also check that requests reach the callback, that answers_sent and host_timeouts count correctly, and that the silent-host log text stays unchanged.